The [columns] section reader and writer take the whole document, even though they only touch its column definitions. That ties this code to the document type. It makes the section hard to test or reuse without a full document. The section should depend only on the columns it reads and writes.

Today CListColumnsSection holds a CZantobyDoc reference, and every use goes through the document's Columns(). Read sets the locked count and adds drop-down entries. ReadColumnLine gets and replaces a column. Write calls doc.Columns() for the locked count and each column's record. Nothing else on the document is used, so the dependency is wider than the work needs. The header can drop its forward declaration of CZantobyDoc for CListColumns, and the source can include ListColumns.h in place of ZantobyDoc.h.

I will pass a CListColumns& to the constructor and a const CListColumns& to Write. I prefer this to a narrow interface or a callback, because the code already goes through one object. Sibling sections are getting the same treatment: the page section with CListSettings, and the products section with columns and rows. Callers that build the section or call Write need to pass doc.Columns(); those call sites still need a look. A test should build a CListColumns alone, read locks, column and choices lines, write them back, and get the same text. That includes the "none," case for untyped columns and choices only where dropType is 2.